The TIFF reader keeps the descriptor passed to Open as a spare of its own for the whole life of the reader, even though every handle it opens reads through a separate duplicate. That costs an extra open descriptor per file. It also leaves an awkward contract: Fd() hands out the reader's private descriptor, which callers must not close and must duplicate first. The reader should hold no spare descriptor. Anyone asking for the file's descriptor should get one of their own, at the start of the file, that they close themselves.

Today Open stores the descriptor in fd_. openHandle builds each handle on a PdupRewound of fd_, so the native handle and any later handle each read a duplicate. attachTin hands TiffMetaAttach another duplicate. Close shuts fd_ itself. Fd() returns fd_ directly, so PwholeLoad has to duplicate it before opening its own handle. The descriptor in fd_ is only ever a source for duplicates, and a handle could serve that role just as well.

I plan to drop fd_ completely. openHandle gains an fd argument, taken over by the handle. Open passes its descriptor straight through, so the first handle reads the caller's descriptor. When the argument is -1, openHandle duplicates TIFFFileno(native_.tif), which covers the log_ handle and any later one. If TiffOpenFd fails, openHandle already closes the descriptor, so a failed Open leaks nothing. Fd() becomes a function that returns a fresh rewound duplicate of the native handle's descriptor, owned by the caller. It returns -1 for an in-memory file or when native_.tif is null, which covers a closed reader. attachTin and PwholeLoad then just call Fd(). Close no longer closes anything itself; the descriptor now belongs to native_.tif, so I still need to confirm that dropMapping or freeWork closes that handle.

One edge case needs care. A duplicate made with dup shares the file offset with the original, so rewinding it also moves the first handle's position. The existing comment says handles seek before they read, which should keep this harmless. That is worth checking for log_.

Tests should cover four things. After Open, only the handles' descriptors stay open. Fd() returns a distinct descriptor positioned at 0, and closing it leaves the reader working. Fd() gives -1 after Close and for memory input. A failed Open or a full Close leaves no descriptor behind.